Two decoder tests each carry their own copy of the same block: copy a prefix of an encoded packet into a buffer of exactly that length, decode it, and expect a particular refusal message. The check that a byte after the last row is refused does not follow this pattern. It decodes through the general helper, so its input never sits in an allocation of its own exact size. I want the truncation checks to share one definition, and the trailing-byte case to get the same exact-size treatment, so that any out-of-bounds read there is caught too.

Right now RefusesEveryTruncationForThePartCut and RefusesEveryCutInsideRowsOfNumbers both loop over cut lengths, and each builds the same thing inline. It allocates a unique_ptr<uint8_t[]> of `length` bytes, memcpys the prefix of `whole` into it, calls DecodePacket on it, reports ADD_FAILURE if nothing throws, and otherwise compares EPacketError::what() against an expected string. The point of the exact-size buffer is that the sanitizer build flags any read past the cut. The second test then checks the "bytes after the last row" refusal by calling Decode(whole + '\0'). Whatever buffer Decode uses is outside the exact-size allocation these tests rely on, so an overread past the trailing byte probably goes unreported.

I'll pull the repeated block into a helper function. It takes the whole encoded string, a length, and the expected message, and it sits just above the truncation test so both tests can call it. The only thing that differs between the call sites is the message: parts[part].message in one test and a fixed literal in the other. A plain function with three parameters covers both. A parameterised test or a macro would be more machinery than two loops need. The helper keeps the "cut at N" context on both the failure and the mismatch, so messages stay as informative as they are now.

For the trailing byte, I build `longer` as whole plus a '\0' and pass longer.size() as the length. The helper then decodes the entire string from a buffer of exactly its size. The word "cut" is a slight stretch there, since nothing is cut, but the contract is identical: decode exactly these bytes and expect exactly this refusal. The failure text changes from "a byte after the rows accepted" to "cut at <n> accepted", which is acceptable.

The edge case to watch is length zero in the first test's loop. new uint8_t[0] returns a valid non-null pointer, and memcpy of zero bytes is fine, so behaviour matches the inline code. Nothing else in the file has to change. The tests must still pin down the same messages at every cut position. The trailing-byte check must now also run under the sanitizer with no slack past the buffer.